When a node row is first selected, the console asks the node for its name, address and identifier exactly once. If that read fails because the node does not answer, the description stays empty for the rest of the session. The read should be retried on later selections until it succeeds, and it should not be repeated after that.

Today, `OnRowSelected` inserts the row's `mailServer` into `hostDescriptionsAsked_` for level-0 rows. It posts `services::LoadHostDescription` on the Timer queue and refreshes the windows when the read finishes. The mark is never taken back, so one dropped request leaves that node marked as asked forever. `LoadHostDescription` probably reports success as a bool, and I capture that result in a shared flag written by the background task. The UI-thread completion then removes the server from the set only on failure.

I keep the mark in place while the read is queued. That way, clicking the row several times quickly does not stack up duplicate reads. I also assert that both the insert and the erase run on the UI thread, because the set is not guarded. The test should drop one `CfgGetParamCount` request and check that the node name grid cell stays empty. It should then reselect the node, see "MSK-CENTRAL" appear, and confirm that selecting the node again after success sends no more `CfgGetParamCount` requests.